The convert window does not handle high-DPI displays. Its buttons are placed at fixed pixel positions and sizes that assume 96 DPI. On a scaled monitor the window and its controls come out too small. They also do not match the scaled UI font the rest of the app uses. When the window is dragged to a monitor with a different DPI, nothing adjusts. The window should size its buttons and client area for the DPI of the monitor it is on, and it should rescale cleanly when that DPI changes. Text should stay readable and the layout should stay intact.

Right now `createControls` walks `kControls` and hands each place's x, y, width and height straight to `createButton`. Those are 96-DPI design numbers, so on a 144 or 192 DPI screen the buttons stay tiny. `handleMessage` has no case for `WM_DPICHANGED`, so a move between monitors changes nothing. The shared `Window::create` now scales the client size by `dpiOf(nullptr)`, and the base class gains `resizeForDpi` and `moveToSuggested`. The settings, progress and about windows are being moved to "design at 96, scale at the end". This window should follow the same model rather than invent its own.

I'll add a small helper, `placeAtDpi`, that turns a `ControlPlace` into a RECT and passes it through `scaleForDpi`. Scaling the whole rectangle, not width and height separately, keeps adjacent buttons' edges consistent after rounding. Creation uses it with `app_.uiDpi()`. A new `applyDpi` resizes the frame through `resizeForDpi(kClientWidth, kClientHeight, kStyle, kExStyle, dpi)`. It then re-sends `WM_SETFONT` with the current `uiFont` to each button found via `GetDlgItem`, repositions it with `SetWindowPos` using `SWP_NOZORDER | SWP_NOACTIVATE`, and invalidates the window. On `WM_DPICHANGED` I pass `HIWORD(wParam)` to `app_.changeDpi` and then call `moveToSuggested(lParam)` so Windows' suggested rectangle wins for position. `changeDpi` presumably rebuilds fonts and calls back into `applyDpi` on the open windows; I need to check that it does, and the exact order. If `applyDpi` resizes the frame after the suggested move, the final size should still agree, because both derive from the same DPI.

The buttons only take `WM_SETFONT` with redraw off, so the final `InvalidateRect` on the parent matters. Worth testing: the control rectangles at 96 DPI must equal the raw table values, and at 192 they must be exactly doubled. A DPI change event should leave every button inside the resized client area, using the new font.